The sound manager tests that check logged failures depend on the debug window. Three places do this: failed loads, restores refused for being outside the channel folders, and the sounddata fixture. Each one builds a settings object, switches the debug window on, opens a Debug::DebugManager window and reads back its log text. This ties simple "was this message logged" checks to the debug window and its settings. The tests should capture log output directly, with no debug window and no settings setup. The expected messages must stay exactly the same, so the assertions keep testing logging behaviour and not window plumbing.

Right now, every SoundManager test that looks at log output does the same ritual. It creates a Setting::SettingManager, sets system.debugWindow to 1, constructs a Debug::DebugManager and calls OpenWindow. In the two TEST_F cases it then asserts the window exists. After that it reads GetWindow()->GetLog(). The SoundDataTest fixture does the same in its constructor, and its Log() helper guards against a missing window by returning an empty string. So the log assertions really check "debug window enabled, opened, and it happened to receive the text". That is more than the behaviour under test.

The need is to observe log output at the platform level, with no debug UI involved. The platform layer has a log output facility under platform/system/LogOutput.h. I will use a Platform::LogRecorder held for the length of the test, together with a TestSupport::LogText helper that turns what it captured into a string. Related tests for input, movie, already-read text, voice and the scenario executor are moving the same way. Using the same recorder here keeps everything consistent.

In LoadsThatFailAreLoggedAndKeepNothing and RestoringRefusesRowsOutsideTheChannelFolders, I replace the settings/debug setup with a local recorder. The assertion keeps its exact expected text. That is the two Japanese load-failure lines for "missing" and "broken", each ending in \r\n, and a substring search for "sounddata" in the refusal case. In SoundDataTest I drop the settings and debug members and the two constructor lines that turned the window on. A LogRecorder member takes their place, and Log() just returns LogText(log). The fallback to an empty string is no longer needed, because the recorder always exists.

There is one ordering detail. I declare the recorder member before the SQLite::Connection. That way it is built before the database opens and destroyed after it, so anything logged while the fixture runs is captured. I should also check that the expected strings still match byte for byte. That includes the \r\n line endings, which the window log used to add. If LogText reproduces the same formatting, the assertions stay the same. If it does not, the other converted tests would disagree too. Their expected strings still end in \r\n, which suggests the formatting carries over.

Once nothing in the file refers to the debug manager, the include of debug/DebugManager.h goes away. I add LogOutput.h and support/LogText.h in their sorted places. settings/SettingManager.h stays, because other tests in this file may still use it; I should check that before removing it. I should also make sure no other fixture in the file relies on settings.system.debugWindow being set.

As for what the tests should pin down, nothing about the behaviour changes. Failed loads return 0, leave no entry behind, and log one message per real failure. The empty-name and bad-channel loads log nothing, only the missing and broken files do. Refused restore rows mention sounddata in the log, while a valid row still restores and loops. The recorder only changes how the log is observed, so any difference in the captured text would point to a real logging difference, not a change in the test setup.